The inbox summary counts (TotalMsgs, UNREADMsgs, RequireUserConfirmation) drift away from the message sections they describe. Today a write scope moves each count by the amount it changed it, starting from whatever the file held at commit. Any count that was already wrong therefore stays wrong, and a seeded 3 total becomes 5 after two new messages. What is wanted is that, whenever the inbox file is written, the counts match the sections it actually holds. The tests of the INI read/write procedures should keep checking those procedures on their own, without the count rule reshaping the files they compare.

Right now, when an IniWriteScope commits and another writer has changed the counts in the meantime, each count moves by the difference this scope made. The test CountsChangedMeanwhileMoveByWhatTheScopeChangedThem pins exactly that. The scope takes unread from 2 to 1 and total from 2 to 1. If the viewer meanwhile leaves 1 unread, the result is 0 unread. If a second writer meanwhile stores a message (3 in all), the result is 2 in all. This delta arithmetic is sound only when the starting counts are true. It carries any earlier error forward forever. The message-parse test shows the symptom: a summary seeded at 3 total and 1 unread ends at 5 and 3, although only sections 101 and 102 exist.

So I'm replacing the delta merge with one rule, installed once for the process. On every commit to sInboxINI_Write, it recounts from the sections themselves. Each section other than MsgCount counts toward the total. A message counts as unread unless its ReadStatus is READ, and as awaiting confirmation when its RequireUserConfirmation is above zero. A count is written only where it differs, so an inbox whose counts are already true is left byte-for-byte alone. There are edge cases. Blank section names are skipped. A second section whose name differs from an earlier one only in case is never read, so it must not count as a message. The summary section itself is excluded. I prefer recounting to keeping and patching the delta logic. Recounting is self-healing and independent of what happened in the meantime. Patching the deltas would still need a true baseline it can never be sure of.

This test file exercises the generic INI procedures, and its fixture points sInboxINI_Write at the inbox it writes. With the rule active, every commit would rewrite MsgCount. For example, ChangesOfAnotherProgramMeanwhileAreKept expects a MsgCount holding only TotalMsgs and ViewerKey. The rule would probably add UNREADMsgs and RequireUserConfirmation there and break the comparison for reasons unrelated to what that test checks. So SetUp turns the rule off with setInboxCountsKept(false), and TearDown turns it back on, so that no other suite inherits the switch. The delta test goes away because the behaviour it asserts no longer exists. Under the new rule the expected counts follow from the sections alone.

Elsewhere, the parse tests now expect counts true to the sections (2 and 2) rather than counts carried on. FncFixMisMatch still needs a look, since the rule may make its own rewriting redundant. The count rule deserves its own tests. They should cover that counts follow sections after a meanwhile change, that case-duplicate and blank sections are ignored, and that an inbox whose counts are already true is not rewritten.